When `upload --force` replaces an existing file, the result should not depend on the bytes of the file's name. A name that is not valid UTF-8 (for example a Latin-1 "é") should be treated exactly like a plain ASCII one. The file keeps its permission bits. A read-only file is refused the same way, or replaced the same way when running as root. Users should not be surprised by names that differ only in encoding.

The existing upload test already checks that an odd-byte name like "caf\xE9.QZ" receives the uploaded bytes. Nothing checks how an existing file with such a name is replaced. My guess is that the replace step treats names that are not valid UTF-8 differently from plain ones, so the mode may not carry over, or read-only may not be honoured. I still need to look at that path before changing it. The outcome I want is that both names take the same path.

For the test, I create each name in the shell with printf: "same" and "sam\351". I chmod it to 600 or 444 and run `--force upload` against the simulator. Then I record the exit code and `stat -c %a`. I don't hard-code the exit code for 444, because root may legitimately replace the file while anyone else gets a refusal. Comparing the two names covers both cases. I also require the mode afterwards to equal the mode set, so a replacement never drops the permission bits.